The activity log's journal can only be decoded by reading it from a file path, so any caller that already holds the journal's bytes in memory has to write them to disk first. Journal text should be decodable directly, with the same line-by-line rules as reading a file.

Today `ActivityLog::read` does two jobs. It loads the file with `Text::readFile` and returns an empty vector when that fails. It then walks the bytes one newline at a time, decoding each line as an outcome and skipping lines that do not decode. The decoding loop is welded to the file read, so there is no way to reach it without a path. I'll split it out as a static `parse(std::string_view)` that holds the loop unchanged. `read` becomes a thin wrapper: it returns the parsed result when the bytes arrive and an empty list when they don't. This keeps file reading and parsing in one place each, rather than copying the loop for the in-memory case.

The header needs the new declaration and a comment describing the one-object-per-line format. A test should check several things. Parsing an empty view gives no entries. Malformed lines are skipped while the valid lines around them keep their order. A final line without a trailing newline is still decoded. `read` on a missing file still gives an empty list.